A record made of one empty field doesn't survive a round trip through our CSV writer and parser. It comes out as a bare empty line, and the parser reads an empty line as no record at all, so the record silently disappears. Writing and then parsing should give back exactly what went in.

Right now CsvLine joins the fields with commas and quotes each one only when it needs quoting, then ends the line with CRLF. An empty field needs no quoting, so the record {""} becomes just "\r\n". ParseCsv treats an empty line as no record, so the pair of functions loses data for this one shape. Records with two or more empty fields are fine, because the comma between them keeps the line non-empty. I could make the parser produce {""} for blank lines, but that would break its lenient handling of blank lines in hand-written input. The better fix is on the writer side: when a record has exactly one field and that field is empty, emit a quoted empty field, "\"\"\r\n". The existing parser probably already reads that back as one empty field.

The round-trip test in the CSV suite should pin this down. It should write {""} followed by {"z"}, parse the result, and expect both records back in order. That proves the empty record is neither dropped nor merged with the record after it.